Frame-value steps and blur programs each build their compute pipeline by hand with the same boilerplate: pipeline layout, shader module and "main" entry point. Compute pipeline setup should happen in one place, next to the render pipeline helpers, so the steps stop drifting apart and new compute steps stay short.

Right now the FrameValueStep constructor creates its bind group layout and then does everything else itself. It wraps that layout in a one-entry WGPUPipelineLayoutDescriptor, makes a pipeline layout, compiles frame_value_wgsl(function) into a module labelled "frame-value", fills a WGPUComputePipelineDescriptor with entry "main", and passes it to batch.add. BlurPrograms::add repeats the same steps almost line for line. One catch is lifetime: the module and the pipeline layout are locals, and they have to live until the descriptor has been used. I plan a shared helper in the full-screen pass module. A with_compute_descriptor template will build the descriptor and hand it to a callback while those objects are still alive. Two wrappers go on top of it: create_compute_pipeline for blocking creation and request_compute_pipeline for the batch.

Here the constructor only needs request_compute_pipeline(batch, &pipeline_, device, source, "frame-value", layout.get()). The bind group layout itself is still owned locally. Blur's make callback will take a WGPUBindGroupLayout in place of a descriptor. A test should check that the batched frame-value pipeline is valid once the batch has waited, and that its label and entry point are unchanged.